On a first start, before any preferences file exists, the window always comes up in Chinese, even on an English or German desktop. A first start should follow the desktop's language: Chinese for Chinese, unset, C or POSIX locales, and English otherwise. Once preferences are saved, the file should decide, as it does today.

Today the header offers LoadPreferences, beside PreferenceBytes and SavePreferences. It reads the file, and a missing or unreadable file gives all zeros, so languageFlag 0 (Chinese) is what every first start gets. The cause is that "no file" and "an all-zero file" look the same. So I need a startup path that checks whether the file exists. If it does, it loads the file unchanged. If it does not, it takes the defaults and sets the language from the locale. An empty existing file stays Chinese whatever the desktop says. I don't touch LoadPreferences itself, because other callers probably rely on its zero fallback.

The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I keep the environment read separate from the mapping so tests can pass a locale string directly. The window probably takes an optional desktop locale override for the same reason. The language is the part of the name before the first '_', '.' or '@'. That way "C.UTF-8" counts as C, and "zhx_YY" is not Chinese, because the comparison is exact and not a prefix match. Tests should cover those cases plus empty, POSIX and de_DE@euro, an empty existing file, and a saved file winning over an English locale.